Backends hand the event core every key they receive. A browser build sees letters, digits, Enter, Escape and function keys that the desktop build never passes on, so the handlers log different input depending on the platform. Only the game's own keys should reach the handlers.

Today EventCore::dispatchQueued pops each queued event and sends KeyDown and KeyUp straight to handlers_.keyDown and handlers_.keyUp with whatever code the platform supplied. Nothing narrows that set, so a backend that forwards more keys changes what the handlers record. Filtering in the core, rather than in each backend or each handler, gives one place that decides. I'll ask a game-key predicate from match/keys.h, vk::isGameKey, and drop both the down and the up for any other code. Menu and Close events stay as they are, and so does queue order.

The test should inject a down and an up for each of the ten game codes: 32, the arrows 37–40, and 65, 68, 83, 88, 90. It should also inject ones that must vanish, such as 0, 13, 27, 48, 66, 87, 112 and 122. After one yield, the log must hold exactly the ten down/up pairs, in injection order.